When TMPDIR names a folder that does not exist or cannot be written, slidevane does not report that plainly. It quietly falls back to some other place, or fails later in the office or the toolkit with an unclear complaint. Every job needs the temporary folder. So before anything starts, a bad one should end the run with one clear line that names the folder, says whether TMPDIR chose it, and gives the system's reason.

Right now the command line cleans up abandoned folders and makes its private folder under QDir::tempPath(). That call treats a TMPDIR that does not exist as if it were empty. The program then works in a folder the user never named, and nothing gets reported. I want a root that is exactly what TMPDIR says, even a missing folder, falling back to /tmp only when TMPDIR is unset or empty. On top of that I want a check that actually tries to make a private folder there and removes it afterwards. That is more honest than stat-ing the path, because it also catches permission and read-only failures. The error string the probe returns becomes the reason in the message. A separate helper builds the sentence from any reason. It adds " (TMPDIR)" only when the variable is set, so failures found elsewhere can reuse the same wording.

In runCommandLine the check runs before the toolkit starts, because the toolkit would look for its runtime folder there too and complain in its own way. The cleanup and folder creation move to the new root. The test points TMPDIR at a missing folder and checks the exact message, then points it at a real folder and checks that no problem is reported and the probe left nothing behind. It then unsets TMPDIR to get /tmp, and restores the variable at the end.